The in-app check for meanings that give their key away still knows only rules (a), (b), (c), (f) and (g). It misses clues the dictionary tool already catches: a prefixed form of the key, and, in German, Dutch and Swedish, a word that begins or ends the compound key. The shared case file now labels cases with rules (h) to (l). The app should judge rules (i) and (k) as the tool does, and its test should read and check the new cases so the two stay in step.

Right now `giveAwayRule_data` reads the shared case file, but its `rules` pattern only accepts the labels "no" or some mix of a to g. The `known` pattern picks out the cases this test can judge, which are those marked a, b, c, f or g. Once the file carries labels h to l, those lines no longer match the pattern. I widen the pattern to a through l in order, and add i and k to `known`. Rules (h), (j) and (l), like (d) and (e), need the source's stems and keys, so they stay with the tool's own check. I update the comment above the data function to list all five.

`WordRules::givesAway` now takes the language code instead of a German flag, because rule (k) applies to three languages and uses a function-word list for each. The test should pass `lang` straight through rather than compare it to "de". That is simpler than adding more boolean flags and leaves room for other languages later.

The new rule (k) breaks one existing row. In the markup and number rules, "a million" uses MEGATON with "1 miljoen ton", and the row expects no complaint. In Dutch, "ton" has three letters, is not a function word, and ends MEGATON, leaving MEGA with at least three letters. So the give-away check would now flag it, which is not what that row is testing. I switch it to JACKPOT with "1 miljoen euro", which shares no part with its key, so the row still tests only the million case. The shared cases should pin down both sides of (i) and (k): prefixed forms caught, and function words and too-short leftovers let through.